The console's --udev-rule printing only works on the Linux device stack: it downcasts to the Linux stack type and asks it for controllers. Rule printing should rest on the generic device stack, so the console no longer depends on Linux platform types while the output stays the same.

Today PrintUdevRule does a dynamic_cast of the DeviceStack to linuxstack::LinuxDeviceStack. A null result stands for "simulated", and the command then prints the TESSORA_SIM hint and returns 2. Otherwise it calls linuxstack::UdevRule on stack->Controllers(). That ties the console to platform/linux headers and uses the cast for two jobs: finding out that the board is simulated and reaching the controller list. The caller already passes nullptr when TESSORA_SIM chose the simulator, and that decision now comes from devices->Simulated() rather than a cast. So a plain null check is enough here. It keeps the same exit code 2 and the same message.

For the controller list, I take it from the generic stack through ControllersPresent(*realStack) and hand it to an app-level UdevRule. The Linux stack has lost Controllers() and now reports every node it was refused, so the work of picking out controllers probably belongs in app code. The empty-rule branch and its message stay as they are. A test should check that a real stack holding a controller still yields the same rule text, and that a null stack returns 2.